Two walkers in this file, walk_small_major and walk_second, each carry their own copy of the same multi-dimensional counter loop. That loop advances an index array and adjusts a running offset by strides. The duplication means any fix or tweak to the stepping logic has to be made twice and can drift apart. I want one shared implementation, with identical traversal order and offsets in both walkers.

Both walkers run an innermost-last odometer over counts. On each step they increment index[k] from the last dimension down. If it stays below counts[k], they add strides[k] to b and stop. Otherwise they reset index[k] to 0 and subtract (counts[k] - 1) * strides[k]. When every dimension wraps, k goes below zero and the walk ends. The copies differ only in their callback and starting offset: walk_small_major starts b at 0 and also counts s, while walk_second starts b at base. So I can pull the step into a small inline helper. It takes index, counts, strides, n and b by reference, and returns false once all positions have been visited. Each loop then becomes the callback followed by a call.

I keep the callback outside the helper rather than writing a generic "walk with callback" template. The two callers do different things per position (f gets b and s++, g gets only b), and they set up index and b differently. A plain step function keeps those callers unchanged. Edge cases carry over exactly. With n equal to 0 the helper returns false straight away, so the callback runs once, as before. The unsigned arithmetic on b behaves the same. A test should check that both walkers produce the same sequence of (b, s) and b values as before, including the single-dimension and zero-dimension cases.